The clone-file save path keeps its own private copy of the comment-text address and calls the image normaliser through a plain bool return and a loose int mode. Other callers carry their own duplicates of memory-map offsets too. Addresses should come from one shared memory map, and a save should refuse an image only when normalisation reports an actual pool overflow.

Right now this file declares its own CommentTexts at 0xBA30 and reads two 16-byte comment strings from there after checking that the image is large enough to hold both. It also calls NormalizeImage with BeforeSaveMode and treats a true return as an overflow, which stops the save and shows the GI_AppMess_ChErr_Overflow message. The normaliser header is becoming a scoped NormalizeMode plus a NormalizeResult enum. Under that header, a bool test no longer compiles, and the only outcome that should block a save is NormalizeResult::PoolOverflow. The header comment says that an image or default image too small for the map also counts as an overflow before a save or send, so the same check covers that case.

I'll include the shared MemoryMap header and use MemMap::CommentTexts in place of the local constant. CommentTextLength stays local because it describes the text layout, not an address. I'll compare the result explicitly against PoolOverflow rather than testing for "not Done", so the intent reads clearly if more result values are added later. The clone write path is getting the same treatment. It's probably worth grepping for other uses of BeforeSaveMode or bool returns. Tests should check that a save is refused with SaveOverflow when the pool overflows, and that CommentLine still returns empty for a short image.